When FIT output is asked for and standard output is a terminal, zendrik-cli currently dumps raw binary bytes onto the screen. It should instead refuse with a clear usage error that suggests -o FILE or a pipe. This check should run before any input is read or a recording is started.

Today Run parses the arguments, prints any parse warnings, and goes straight to RunCli with std::cout. Nothing looks at whether stdout is a terminal. So a FIT export with no -o, or with -o naming the standard stream, writes binary onto the console. The helper RefuseBinaryToTerminal in the CLI library takes the terminal state as a plain bool. That keeps it testable with a string stream, and it leaves the platform query in main. On Windows I use _isatty(_fileno(stdout)), which io.h already brings in. Elsewhere I use isatty(STDOUT_FILENO), which needs unistd.h. I call it after the warnings and after the --version early return, and on refusal I return kExitUsage.

The helper lets things through when output is not a terminal, when the format is not binary, when synthesizing, for help and version, and when -o names a real file. Tests should pin each of those cases. They should also check that a terminal with no -o, or with -o set to the standard stream, gets refused with the message on err.